When SQL Server datetimeoffset or sql_variant columns are converted, their values are lost or mangled. Datetimeoffset loses its time zone offset, and sql_variant is treated as an opaque blob. Both should come through as readable text of a sensible length. Datetimeoffset should keep its offset, so the target can hold date, time and zone together.

In initialize, the recordset sets each column's size from the column info. It then overrides a few cases: decimals get size 38 and blobs get 0. The vartype comes from get_vartype, which today sends both DBTYPE_DBTIMESTAMPOFFSET and DBTYPE_VARIANT to the VT_BLOB default. That mapping is going to change so that both come back as VT_BSTR, with datetimeoffset carrying the new hint_bstr_timestamp_tz. A text column needs a size that fits its text. The column length from OLE DB probably reflects the binary struct and not the characters. For datetimeoffset, bPrecision is the character length of its text. That length is probably what ora_timestamp_tz_digits uses to work out the fraction digits.

A sql_variant has no fixed text size. Its widest base type is varchar(8000), so I give it 8000 characters as a named constant and not a bare literal. The size overrides need not run after the blob-size override, since these columns are VT_BSTR and never take that override. Tests should cover a datetimeoffset with precision 0 and with precision 7 producing the expected sizes, and a variant column reporting 8000.